The log cannot be pointed at a radio just for a single session. Today the only way to choose the rig is probably through the saved settings. An operator who borrows a radio, or who runs rigctld on another port for one evening, has to change the settings and then change them back. Mivra should accept a radio on the command line that applies only to that run and leaves the saved choice alone. It is given as a Hamlib model number and a port, which is either a serial device or host:port. A bad value should stop the program with a clear message before any window opens.

The main function parses its options with a throwaway QCoreApplication before any display is needed. That is why --help works headless. At the moment it knows only --data-dir and rejects any positional argument. I'll add a "rig" option whose value name is MODEL:PORT. The help text should give an example for rigctld on localhost, because Hamlib model 2 is the network rig. Turning the text into rig settings belongs beside the rig settings themselves, as a function that returns an optional and fills in an error string. That way main.cpp only has to report the error.

Parsing happens inside the early scope, but the MainWindow is built much later. So I keep an optional RigSettings outside that scope. On a parse failure I print "mivra: " plus the error to stderr and return 1 straight away. This matches how unknown arguments are handled, and it happens before the GUI application exists. Once MainWindow is constructed I hand the settings to its RigLink through a new rigLink() accessor. I do that before open(), so the radio is in place before the log starts taking contacts. The call is useForThisRun rather than anything that saves, because the override must not overwrite the stored setting.

Tests should cover the argument parser. A serial device with a model should parse, and so should host:port with model 2. Things that should fail with a message: a missing colon, a non-numeric model, an empty port. They should also check that a port that itself contains a colon still splits after the model. Finally, a run with --rig must leave the saved rig settings unchanged.